With an extreme mapping, such as an anisotropic window extent of 1 and a viewport extent of 30000, an ellipse or pie drawn with a dotted pen tries to walk or allocate an outline millions of pixels long. Such calls should finish quickly and draw only the part that lands on the surface, filled as usual. Failures should also keep saying why they failed.

Right now toDevice only clamps to int range through clampToInt. A coordinate of 30000 times 30000 still fits, so a figure can span about 1.8e9 device rows. For a styled pen, closedFigure builds the region from figure.top to figure.bottom - 1 so that the dash phase does not depend on the clip. orderedBoundary then lists and sorts every boundary pixel. That can mean billions of rows and pixels. I plan a cap in two layers. First, device coordinates, pen widths and heights are clamped to plus or minus 2^24, so no line or outline gets arbitrarily long. Second, that cap alone is still too large for a whole-outline dash walk. So a figure gets the whole-outline treatment only when both sides are at most 2^16. Larger figures fall back to the clip rows, as unstyled pens already do. orderedBoundary takes a limit rectangle and lists only the pixels inside it. The cost is that on absurdly large figures the dash phase can shift with the clip. I accept that. Normal-sized figures keep stable dashes.

The test should draw both an Ellipse and a Pie at these extents with a dotted pen and a black brush. It should check that a pixel near the origin is filled, and it should finish at all. Separately, I want to pin down that DeleteObject on a selected pen fails with a last error that mentions "selected", and that the delete succeeds once the pen is deselected.